The archive report and the skeleton loader each carry their own copy of the skeleton layout. That layout covers which entry holds the skeleton section and which holds the angle table, where the bone records start and how wide they are, where the angles start, and how a raw angle becomes radians. The report even writes some of these as bare numbers. If the two copies drift apart, the report will describe a different file than the loader reads. The layout should have one source that both use, and the report should keep producing exactly what it produces today.

Today the report code defines kSkeletonEntry, kAngleTableEntry and a texture-scan limit of 256 in its own anonymous namespace. In describeBones it addresses each bone record as the section plus 12 plus 8 times the index. It reads the angle at the angle table plus 4 plus 2 times the index. It converts with raw / 65535.0 * 6.283184. The skeleton loader defines its own kRecordsStart = 12, kRecordBytes = 8, kAnglesStart = 4 and the two entry indices, and repeats the same angle formula inline in parseSkeleton. The values agree for now, but only by keeping them in step by hand.

I'm moving these constants into a shared skeleton layout header, together with a boneAngleRadians helper, and including it from both files. The other option is to have the report reach into the loader's anonymous namespace or copy its names, which just keeps the duplication. The helper has to do exactly what the old expression did: divide by 65535.0, multiply by 6.283184, then cast to float. Otherwise the printed radians in both the report and the console output would shift. The texture limit also moves into the header as kMaxTextureEntries. The loader's texture scan probably should read that same constant, but that still needs a look.

While I'm in readEntryTable, the scanned flag depends only on declared and offsets.size(), yet it is recomputed on every pass through the entry loop. I'll compute it once before the loop and carry its comment along. The condition stays exactly the same: declared must be below the limit, every declared offset must have been read, and the TIM tag still applies only when i + 1 < declared. The loader's formatting fixes are whitespace only.

A test should pin the report's bone fields on a known archive: parent, length, mesh offset, raw angle and radians. It should also cover the TIM tagging for a table of 255 entries against one of 256, and a table whose last offset is unreadable. It should also check that boneAngleRadians gives the same float as the old expression for 0, 32767 and -32768.